When every connection the local dev service may keep is waiting for a held answer, a new client is closed without any answer. It should get a proper 503 with a body once its request is in, and then be closed. The held clients must keep waiting undisturbed.

Today the server keeps at most maxConnections() connections, which is half the process's descriptors unless changed. Past that cap, and whenever accepting fails, it closes the connection that has been idle longest. That rule has no good victim when every kept connection has an answer pending. In that case the newcomer just gets dropped, and a client sees a bare close that looks like a network fault rather than "busy".

I want the newcomer not to be kept. It should not count as a world request, and it should push none of the held connections out. It gets a 503 with a Content-Length-framed body and is then closed. I am waiting for the whole request first because answering early and closing would likely reset the socket, and the client could lose the answer. So the reading has to handle a plain GET, a form body with Content-Length, and a chunked body. The header comment has to describe this rule.

A test should fill three slots with held config requests and send each request shape. It should check for a 503 with a matching Content-Length and that the request count stays at 3. It should check that the held sockets stay connected with nothing to read. Then, after one held client aborts, the next client should be served 200.